The test suite can only drive the native POSIX build of treemir. We now also produce a Windows build, and we want the same tests to check it under wine with no second set of expected outputs. Setting TREEMIR_EXE to the Windows build and TREEMIR_RUNNER to the runner should make the suite run that build instead. Runs as the unprivileged user should use the prefix in TREEMIR_WINEPREFIX_NOBODY. Expected output should then match what Windows really prints: its paths, line ends, error texts and permission model. Without this, the port has no regression coverage.

Today run_treemir builds an argument vector of TREEMIR_BIN plus the arguments, with a setpriv prefix when running as nobody. It polls both pipes with no timeout until each reports end of file, and only then calls waitpid. The expectation helpers build their text straight from POSIX facts. scan_line and header_lines print the path as given. error_line prints strerror and the errno number. fingerprint records st_mode & 07777. Every one of these is wrong for a Windows build run through wine.

The problems are concrete. The program needs absolute paths as Z: plus backslashes, and "@file" arguments need the same treatment. The argument after -e is a pattern, though, unless it starts with "@", and must pass through untouched. The Windows runtime ends every line with "\r\n". Its error numbers and texts differ from glibc: ENAMETOOLONG is 38, ENOTEMPTY is 41, and ELOOP has no name of its own and comes out as 114 "Unknown error". Wine keeps only a read-only attribute on files, and none on directories. Worst, wine starts service processes that inherit the pipes, so the current loop would wait forever for an end of file that never comes.

I could keep separate expected texts per platform, but that doubles every test and lets the two drift apart. Instead I'll make the shared helpers platform-aware, keyed on whether TREEMIR_EXE is set. Expectations stay written in POSIX form. native() converts a path, native_re() converts a pattern, and scan_line, header_lines and error_line apply the conversion themselves. error_line maps errno through a small table of what wine's runtime reports, and calls ADD_FAILURE for anything missing so gaps show up. shown_mode reduces a mode to 0444 or 0666 for files and 0777 for directories, and fingerprint uses it, so the tree comparisons hold on both platforms. For tests of a drive root, map_drive symlinks the prefix's dosdevices/t: to a directory and hands back "T:\".

For the pipe problem, I'll poll with a 100 ms timeout while checking waitpid with WNOHANG. Once the child has exited, I set the descriptors non-blocking and drain whatever is ready. I stop at the first poll that finds nothing, and treat EAGAIN as "nothing more", not as end of file. Any descriptor still open gets closed, and the final blocking waitpid only runs if the child wasn't already reaped. The status is decoded the same way as before. For line ends, unix_line_ends folds "\r\n" into "\n" and flags any bare "\n", since one means something wrote past the runtime's text mode. can_run_as_nobody has to turn false in Windows mode unless TREEMIR_WINEPREFIX_NOBODY is set. The nobody run also gets env WINEPREFIX and HOME pointing at that prefix, because the root-owned prefix isn't usable by uid 65534.

Other things need to move too. The header has to declare the new helpers, and tree_fp should use shown_mode for the root line. expand must print RM, RMDIR, MKDIR, not-a-directory and fifo lines through native(). Windows refuses a directory opened as a file with EACCES, not EISDIR, so that code map needs to flip in Windows mode. The program side needs its own platform layer, which is separate work.

Tests should pin several things down. Argument translation must leave a pattern after -e unchanged while converting paths, including "@/…". A run must return promptly even when a grandchild holds the pipes open, and must not lose output written just before exit. A bare "\n" in Windows-mode output must fail the test. The POSIX path must behave exactly as before.